Today a project build's live output goes through the generic progress sink, and the window only sees it when it is wired up as that sink. The wanted outcome: whoever listens to builds is told the output as it comes. Silent stretches must still reach the listener often enough that a window can repaint and does not freeze. Separately, the build command should be changeable for all later builds of an open document without reopening it.

Right now BuildCommand carries a borrowed ProgressSink pointer, and drain hands it each piece of output. While the build is silent, drain also hands it an empty piece every slice, which is 50 ms when someone is listening and 1000 ms otherwise. That means ProgressSink has an output method that only builds use, while start, reason and end already go through BuildListener. I plan to drop ProgressSink::output and give BuildListener a buildOutput(std::string_view) with the same contract: real pieces as they come, and an empty piece at least every 50 ms while the build is silent.

runBuild shouldn't depend on listeners, so BuildCommand will take a std::function instead. runProjectBuild fills that function in only when options.builds is set. That keeps the 1000 ms slice for unattended builds. WindowHost then implements buildStarted (begin plus the command line), buildOutput and buildEnded (end) in place of its old output().

On the document side, I'll add a default no-op setBuildCommand. An image ignores it, and the project document overrides it to store the command in mOptions.buildCommand.

For tests, I want to pin two things: a listener receives the written text in order, and a silent build still produces empty pieces.